On Linux the memo book always keeps its database in the folder of its executable. That only works for a portable copy. An installed copy usually sits in a system folder the user cannot write to, so it cannot create or open its store. The program should keep the store beside itself when it is portable and in the user's data folder otherwise. The user should also be able to name the folder explicitly with a --data-folder option, with --help to explain the usage. Bad options should be reported clearly, not handed to Qt.

Right now main switches with QDir::setCurrent into QCoreApplication::applicationDirPath and treats failure as fatal. It then builds a MainWindow, loads it, loads the dock strip and runs the platform loop. Whether the process can write there is never considered. For an installed binary under a prefix's bin folder the store cannot live there. The process also hard-codes the wiring of window, dock strip and behaviour, so other entry points probably duplicate it.

I want the folder decision in its own testable piece, not spread through main, which needs a display and Qt to run. So main first takes our own start options out of argv, before Qt sees them. --data-folder works both as a separate argument and joined with "=", and --help is recognised. Everything else, such as -platform or -style, stays for Qt in order, with argv still null-terminated. A longer option like --data-folders must not be swallowed. A bare --data-folder or --data-folder= gives the error "--data-folder needs a folder". Help goes to stdout with exit code 0. An error plus the help text goes to stderr with exit code 2. This all happens before the DISPLAY check, so --help works without a display. The choice itself takes the options and the executable folder, encoded with QFile::encodeName, and answers either a folder or an error. An installed copy is probably recognised by a desktop entry under share/applications beside the prefix, and its store goes under HOME. Then main changes into the chosen folder. Errors from the choice and from setCurrent are reported with distinct messages.

The engine wants its folder in GBK, so I convert QDir::currentPath with Utf8ToGbk and pass it on. Characters GBK lacks keep their four-byte form, which the file layer maps back to the same name. The window, book and dock-strip loading move behind RunMemoProgram. That way main, the Windows entry and the behaviour tests build the program one way. Keeping dock_strip().Load() in the new place still needs a check.

Tests should pin down the argv handling: the options are taken out, Qt's arguments are left in order, and the missing-folder error. They should also cover the folder choice, with a portable folder, an installed prefix with HOME, and an explicit folder, using a fake environment lookup rather than the real one.